The status message fade burns CPU while it runs. It seems to spin between grey steps instead of waiting, so a fade lasting a few seconds keeps a core busy the whole time. The fade should rest between steps, and a test should fail if it busy-waits again.

The existing test in the Status suite already checks how a fade behaves. It runs on its timer after the call, and when a second message arrives during a fade, the last message given is the one shown, ending at the final colour QColor(5, 5, 5). Nothing checks what the fade costs, though. A fade that spins in a loop, or that re-arms its timer with no delay, would still pass those checks while pinning a core. So I want the test to measure process CPU time across the wait on the second message and compare it with the wall time.

I am taking CPU readings around the existing wait loop rather than mocking the timer. That tests the real behaviour end to end and leaves the fade's internals free to change. It needs a processCpuSeconds helper. That helper probably does not exist yet, so I have to add it, likely reading the process's user plus system time. The bound is 0.25 of the elapsed seconds. That is loose enough to absorb the test's own waitEvents(10) polling and machine noise, and still far below a busy loop that runs near one full second of CPU per second. I also have to make sure the fade really sleeps between its greys. The comment puts the expected use at about 3 %.